When the user closes the updater window while a firmware or image transfer is still running, the update record loses that transfer entirely. It says nothing about the blocks already written or how long it ran. The record also reads the firmware and image files only when it is written. If a file is replaced during the write, or is not replaced but the window was given copies, the size and sha256 it reports can describe bytes the device never received. The record should keep an interrupted transfer as interrupted, name the bytes as each write began, and say when the file changed during the transfer.

Today `Wait` spins until the progress tick stops. When `Display.Abandoned()` turns true it calls `Abandon()` itself and returns false, and `RunPhase` then just returns false. `Abandon` clears the pending read-back and sets `End` to `Abandoned`, but `Record` is never called for the transfer that was running, so `Transfers` has no entry for it. The record writer probably hashes the files by calling `ReadWholeFile` on `r.FirmwareFile` at record time. So the hash describes whatever the file is then, not what the worker streamed block by block.

For the interruption I want `Wait` to report the give-up and nothing more. The caller knows the region, the direction, whether a transfer actually started and when, so the caller should act on it. I'll add an `Interrupt(region, read, started)` that terminates the worker first, so its counts stop moving, and then calls `Record`. If the worker was not idle it marks the last transfer `Failed`, `Interrupted`, not `GivenUp`, with port error "interrupted" and an empty reason. Last, it abandons. When the write or read never started there is nothing to record, so that path just calls `Abandon`. Putting this logic in `Wait` would mean threading the region and start time into it. Recording from `Abandon` would also fire for give-ups in pauses, where no transfer exists. I also need to check that `GaveUpBeforeStart` and any other caller of `Wait` still abandon now that `Wait` no longer does. The header comment should say that the caller abandons.

For the file bytes, I'll take a copy of the file just before the write starts. I'll do it by wrapping the existing body: `RunPhase` takes the file into `FirmwareTaken` or `ImageTaken`, runs what becomes `RunPhaseSteps`, and then reads the file again. The taken copy is marked `Changed` when the reread fails or the bytes differ. Wrapping covers every early return in the steps without scattering the check. Both takes are reset at the start of `RunAutoUpdate` so a second run doesn't report stale data. If the first take fails, its `Why` is kept and there is no change check.

Callers may also hand the sequence snapshot copies through `FirmwareSource` and `ImageSource`. When those are set, the firmware and image paths come from them instead of `Args.FirmwareFile` or the project folder plus `ImageFileName`, and the existence check uses the same path. Otherwise behaviour is as before.

Elsewhere, the record side has to pick which bytes to name: the snapshot's if there is one, else what the sequence took at write time (taken, or failed with a reason), else the file as it is now for a phase never reached. The writer then serialises the taken bytes and adds `changed_during_transfer` only when the file changed. `TTransferRecord` gains `Interrupted`, and the `Failed` comment now includes interruption.

For tests: closing during a transfer that never ends should leave exactly one transfer. It should be the firmware write with one block of 128 bytes, seconds greater than zero, failed and interrupted but not given up, with port error "interrupted". A second test replaces the firmware file by rename while the writing phase shows. The device memory and `FirmwareTaken.Bytes` should both hold the original bytes, `Changed` should be true, the image copy should be unchanged, and the record line should carry the original sha256 with `changed_during_transfer` and never the new file's hash.